The bet keys' captions, such as "1 Payline" and "10 Credits", cannot be translated. They sit in a plain layout header that the art program also includes, and the game paints them as fixed English text. The screen-reader names built from them stay in English too. The captions should be picked up by the translation tools with a note telling translators the key is small and the caption must stay short. The game should paint them, and name them to screen readers, in the player's language. The art program must keep building without Qt.

At present kBetKeys is a constexpr array of BetKey, and each entry holds a plain string literal for its caption along with its position, width and caption middle. The painter and the accessibility code read the caption through layout::KeyAt(key).caption. The accessibility side turns it straight into a QString with fromLatin1 and appends an English " — spins at once" for the credits keys. Because the literals are bare, lupdate never sees them, and nothing translates them at run time.

I don't want to move the captions out of the layout table. They belong next to the key geometry, and the art program includes this header precisely because it holds plain numbers without the widgets. So I wrap each literal in QT_TRANSLATE_NOOP with the context "CabinetPainter", the class that paints them. If the header is included without Qt, a small fallback macro expands to the text itself, so the array stays a constexpr array of BetKey. If Qt is already included, its own marker is used, and because it also yields the literal, the array type does not change. The command-line help takes the same approach: its texts are printed before Qt starts, so it defines the same fallback guard.

Each entry gets a "//:" translator comment saying it is a small key's caption and should stay short. lupdate attaches such a comment only to the next translatable call, so I repeat it on every entry. One comment above the array would cover only the first caption. This means the brace layout has to change to one entry per line, with the comment directly above each one.

The marker does nothing by itself. The translation has to happen wherever a caption is turned into text. In the accessibility code I replace fromLatin1 with QCoreApplication::translate("CabinetPainter", caption). The credits-key suffix becomes a "%1 — spins at once" string of its own under "CabinetElements", so word order can change in other languages. Wherever the painter draws the caption, it probably needs to go through the same translate call with the same context. The context string has to match exactly, or the lookup silently falls back to English. That place still needs a look. The art program paints the keys without captions, so it is unaffected apart from needing the fallback macro to compile.

For tests, I want a check that the art-program build, without Qt, still compiles the header and that each caption still reads as its English text. I also want a check that translate with the "CabinetPainter" context and no translator loaded returns each caption unchanged. Once a translation is loaded, the accessible name of a credits key should come from the translated caption and the translated suffix pattern. A catalogue check after running lupdate would confirm that all ten captions are extracted, each with its comment.